A session currently loses track of the wire trace it was built with: only its port registry holds it. Other session code needs to reach the same trace, which the program's main owns and may or may not have started, without going through the registry.

Today `Session` takes a `WireTrace&` in its constructor and only passes its address to `ports`, so the trace is reachable solely through `PortRegistry`. Code that works on a session and wants to record to, or check, the trace has no direct route. I could ask `PortRegistry` for its trace pointer, but that ties callers to an internal detail of the registry. Storing a reference on `Session` itself is plainer. It can be a reference rather than a pointer because the trace always exists and outlives the session. `Session` already deletes copy and assignment, so a reference member costs nothing there.

Declaration order matters. The reference must be declared before `ports` so it is initialised first, and `ports(&trace)` then takes the member's address, which is the same object. I rename the constructor parameter to `wireTrace` to avoid shadowing. The ownership comment moves onto the new member. A test should check that the session and its ports both point at the object that was passed in. Callers that use the trace probably still need updating.